The ASCII options fuzzer checks only the ASCII trace writer. The converter is also gaining a CSV output (/Ocsv), which writes a header row followed by one comma-separated row per point. Nothing yet confirms that this output holds the right values. The fuzzer should also write CSV for the same columns and units and confirm that every value reads back exactly, since the CSV format promises round-trip numbers that spreadsheets and data tools can rely on.

Today the fuzz harness builds a random, valid set of ASCII options and runs the conversion. It parses each data line and gathers a per-point vector of reference values, `expected`, from a full-precision run. Each printed value is then compared within the tolerance of its format by `matches`. That reference is exactly what a CSV run of the same arguments ought to produce, except that the comparison can be exact here, because the CSV writer emits the shortest form that reads back to the same value.

My plan is to add a check after the reference is built. It reuses `common`, replaces the format argument at index 1 with "/Ocsv", inserts an output path, and converts again, resetting process state first as the other runs do. The output should have one header row and then expected.size() / perPoint data rows. Each row should split on ',' into exactly perPoint tokens. Every token must parse and then match the reference cast to float, because the trace holds single precision. NaN needs its own comparison, since NaN never equals itself.

I am leaving the header contents alone. Column names are made unique and quoted by the writer, so they could contain commas, and splitting them the same way as data rows would break. I also guard against perPoint being zero when dividing. The exactness test is the part that matters most. It would catch a locale-dependent decimal point, truncated digits, or a row that ends with a trailing separator.